When a navigation is stopped, whether by a caller's stopLoading or by a new load replacing it, the delegate gets a bare "cancelled" error. That error says nothing about which address was loading or why it stopped. Callers need that error to carry the navigation's address and an optional reason they give (for example "its screen closed"), so logs and failure handling can tell stops apart.

Right now cancelCurrent takes the current or pending navigation, stops the page and builds an ns::Error in URLErrorDomain with URLErrorCancelled and the fixed description "cancelled". It has no URI and no reason. That error goes to webView_didFailNavigation_withError when the navigation has committed, and probably to the provisional variant when it has not. I plan to give both stopLoading and cancelCurrent a `why` string that defaults to empty. That keeps existing call sites compiling. I then build the error with the shared pageLoadStopped helper. The other limit errors go through the same limitError, so the description and reason format stay consistent across all of them.

For the address, I prefer the navigation's own request URL. A reload or a back/forward navigation may have no request, so in that case I fall back to page_->uri(). I have to read that URI before page_->stop(), because stopping may change or clear it. An empty `why` should give the plain "the load was stopped" reason. A test should stop an in-flight load with and without a reason, check the error's URI and failure reason, and check that stopping with no navigation in flight reports nothing.